A news item keeps only part of what its feed says. Only the first author, the first category and the first enclosure survive. A long description is cut off at a fixed size, and sometimes mid-way through the HTML. Feeds often list several authors, several tags and several attachments, such as audio plus a transcript. Dropping all but one loses information readers expect to see. I want each item to keep every author, every category and every enclosure (with its media type and size when given) and its whole description. The first enclosure should still be the one that gets downloaded.

Today the NewsList record holds each of these as a single fixed-width text. The author field is 64 wide, subject (the category) is 64 wide, objectURL holds one enclosure address, and description is capped at 8192. The parsers match that shape. In the JSON Feed reader, GetAuthorName returns the first named author, GetFirstTag returns the first non-blank tag and GetFirstAttachment returns the first address. The description is squeezed into a fixed scratch buffer. A CutDescription helper elsewhere trims text to fit without splitting a character or tag, and so accepts the loss.

I could give the record vectors of values. But its texts all live in one shared block written by SetNewsTexts, and each field is measured against its width and adopted from that block. Lists would not fit that scheme. So I keep each multi-valued field as one text, one value per line, separated by kNewsValueSeparator. NewsValues splits it and skips empty lines. JoinNewsValues presents it, with ", " for people. AppendNewsValue ignores empty values and duplicates, and turns line breaks and tabs inside a value into spaces so a value cannot break the format. An enclosure becomes a "url TAB type TAB length" line, with length 0 when the feed gives none. I widen author to 512 and subject to 1024, add a new enclosures field at 8192, and size description from kMaxItemTextBytes so it is kept whole. The enclosures field has to be added to NewsTextFields and to SetNewsTexts' measure, write and adopt steps. The JSON parser gathers every author, falling back to the 1.0 "author" object only when "authors" gives none, and every tag and attachment. The RSS side and anything that reads author or subject probably need the same treatment; I still need to check.

One worry is that fitting a field to its width could cut the last line short. Tests should pin down several things. Splitting must skip blank lines and cope with a trailing separator. Duplicates and empty values must be ignored on append. Embedded newlines and tabs must be cleaned. An enclosure must round-trip through its line, with a missing length read as 0. A JSON Feed with several authors, tags and attachments must keep them all, and the first attachment must stay the objectURL.